A resizable (nine-slice) image that is drawn at several sizes in turn, such as one background shared by the sections of a page at different heights, is rebuilt on every draw. It should keep its stretched picture for a few recent sizes so that redrawing a page reuses them.

Today ImageData holds a single Stretched entry. Painter::drawImage compares it with the requested size, device pixel ratio and caps. On any mismatch it clears the entry and renders a new stretched image. When sections of a page share one background at different heights, each draw evicts the previous one, so nothing is ever reused, and a page drawn more than once pays the full cost every time. A cache keyed per size could grow without bound. A small fixed array, kStretchedSizes set to 4 and kept most-recent-first, is bounded and still covers the common case. Drawing is main-thread only, so the mutable array needs no locking.

In drawImage I search the array for an entry that is non-null and matches size, ratio and caps. If none matches, I clear the last slot. Then I rotate the chosen entry to the front and render only if the front entry is null. The existing "kept" logic keeps working on the front entry. The test draws one resizable image at six distinct sizes, more than the array holds, for two rounds. Each draw checks the far corner, the bottom edge and the right cap against its own frame. This pins down eviction, so a stale entry from another size is never used.